The benchmark file has two functions that do the same work: the SWF round trip (load, parse every tag into objects, rebuild the body, save) and a separate binary copy used as the uncompressed baseline for the XML export and import. They differ only in whether the output is zlib-compressed. Because the two bodies are duplicated, they can drift apart and make the comparisons misleading. I want one round-trip benchmark that reports both a compressed variant and a plain variant under clear names. The comments that point to the baseline need to stay accurate.

Today BM_SwfRoundTrip and BM_BinaryCopy have identical bodies apart from one call. Each loads the corpus, constructs a TSWFStreamReader per file, calls ParseTags(true, true) and BuildBody, saves to a TMemoryStream and reports bytes processed from corpus.bodyBytes. The round trip calls SetCompressed(true) so it can be set beside BM_ZlibAlone. The binary copy calls SetCompressed(false) so it matches the XML benchmarks, which the comment above CorpusXml says save the movies uncompressed. Keeping two copies means a change to one can quietly break the comparison with the other.

I'll give BM_SwfRoundTrip a bool compressed parameter, pass it to SetCompressed, and register it twice with BENCHMARK_CAPTURE, as "compressed" with true and "plain" with false. Google Benchmark reports these as BM_SwfRoundTrip/compressed and BM_SwfRoundTrip/plain. Both keep the millisecond unit. The alternatives would be Args with an integer, or a shared helper that both functions call. Args gives an opaque /1 or /0 in the output. A helper keeps two registrations while adding a third function. The capture form keeps one body and gives readable names.

BM_BinaryCopy then goes away. The comment above CorpusXml has to point at BM_SwfRoundTrip/plain instead, and I'll add a comment on the round trip explaining what each variant is compared against. Renaming changes the reported benchmark names. Any script, saved baseline or filter that looks for BM_SwfRoundTrip by its old name or for BM_BinaryCopy probably needs a look. The compressed variant's numbers should match the old round trip, since SetCompressed(true) and the rest of the body are unchanged.

There is no unit test for this. The check is to run the benchmark binary and confirm three things. Both variants are listed. The plain variant's throughput is in line with what BM_BinaryCopy produced. The compressed variant is the one that sits beside BM_ZlibAlone. The reported bytes are still computed from corpus.bodyBytes in both cases, so the numbers stay comparable.